While the chat program sits idle, its sound-bridge poll of the page lets a silent play() go unnoticed for up to 20 s. In that idle time the engine also drops and rebuilds its script context, which costs CPU. The poll should catch silent plays sooner and keep that context alive. The timer cadence and the gate should share one definition so they cannot drift apart.

The main form's PeriodicUpdaterTask is created with a 2000 ms interval, and PeriodicUpdaterTaskTimer resets it to 2000 ms each time it fires before calling ProcessPlayedSounds and UpdateTitle. The gate asks the page at least every SafetyPollMs, which is currently 20000. The engine probably drops the JavaScript context it uses to turn script results into values after about 10 s unused. Re-creating it, plus the allocator cleanup that follows, costs about as much as the extra calls that would keep it alive. So SafetyPollMs drops to 8000. A static_assert keeps SafetyPollMs plus one tick within ScriptContextIdleMs, because the safety call lands on the first tick after SafetyPollMs.

That assert only holds if the real timer uses the same tick, so both 2000 literals here become PollTickMs from the bridge header. The gate test should pin that the tick just before the safety net stays quiet, and that the call happens exactly at the net. The idle benchmark's comment moves to 8 s. It also gains per-thread listings, which should show whether context churn disappears.